When the upload service answers a create request with a media id that another upload already has, the new row takes that id and overwrites the other upload's stored record. That record is lost after a restart. Instead, the new row should fail without uploading anything and say which id clashed. Retrying it should ask for a new id, so every upload keeps its own record.

In VCUploadItem::OnCredentialReply, a pre-upload row accepts whatever id the service returns. Probably through MoveUploadItem, it then moves its temporary "preupload:" record to that id. If the id already belongs to another stored record, that record gets replaced. The fix is to check before taking the id. The storage class needs a query for whether a record with a given media id exists, so I am adding VCStorage::HoldsUploadItem. It does a select on UploadItemsTable_v2 and reports whether a row comes back. Like the other methods, it returns false when the database is not open. If the id is already stored, the row fails with code "DuplicateMediaId" and a message naming the id. It keeps its temporary id, and the check happens before any upload and after the reply's error check.

The test should repeat the media id across several rows. It should check that each refused row fails without any storage requests, that the first record stays intact, and that the stored list has three records. It should also check that Retry, once the fault is cleared, gets a different id.